Destroying a whole time-source tree from a callback that runs inside that tree is not handled safely today. Say a callback calls destroy-tree on the game source while the game tree is being ticked. Sources that are due later in the same pass may still fire, or the pass may keep walking sources that have already been torn down. The wanted behaviour: once the tree is marked, nothing else in it fires during that pass. The tree goes away after the pass. The game source itself stays.

The tick pass already copes with single-source destruction from callbacks. A callback that destroys its own source has that source removed only after the callback returns. A callback may also destroy a source that is due later in the same pass. Destroying a whole subtree from inside it is the case I don't trust. The destroyer, its parent and any due siblings are all part of the structure being iterated. Freeing them on the spot would pull the ground out from under the loop, and a sibling that is due in the same pass could still get its turn.

So I'll treat tree destruction the way single destruction is already treated. I mark every source in the subtree, skip marked sources for the rest of the pass, and reap them once the pass ends. Tearing the tree down immediately is the obvious alternative, but that is exactly what breaks the iteration. The root being destroyed is the game source (id 1), so only its descendants may go and the source itself must survive. The destroyer is itself inside the doomed tree, which adds a self-destruction case on top.

The test builds a parent under the game source with the destroying callback beneath it, plus a sibling with period 2 that is due on the same step but ordered after the destroyer. After two frames, the destroyer should have recorded step 2 and the sibling nothing. The game source should have no children, none of the three ids should exist, and id 1 should still exist. In the console-misuse test I'll switch the direct helper call to the script entry point, F_TimeSourceDestroy with the tree flag set. That probably lets that test cover the script path while the helper is exercised from the callback.